When two copies of the program run at once, both open the same history journal. The second copy can see the first one's run in progress and treat it as a run that was cut short. Opening the journal should be refused while another copy is using it, with a reason that tells the user so.

Today Journal::open creates the folder, opens the SQLite file read-write and checks the file's kind and version. Nothing stops a second process from doing the same. SQLite's own locking only serializes writes. It does not tell one program that a run it sees unfinished is still live elsewhere. I will take an exclusive lock on a sibling file, path + ".lock", before opening the database. I want a separate file rather than a lock on the database itself, so that it cannot clash with SQLite's own locking. The lock is a platform::FileLock kept as a Journal member, so it lives exactly as long as the journal does. It is moved in after construction.

If acquire fails with operation_would_block, the reason is a translated message saying another copy is using the history. Any other error gives the lock path plus errorText. I will also update the header comment on open. The test holds one journal open on used.sqlite3 and expects a second open of the same path to be refused with a reason, alongside the existing refusal cases.